Backup and upload jobs report their state through an interface named after main-window buttons, which ties the job code to one particular window. Scheduled runs and the command-line tool need the same jobs to report what state they are in, not which buttons to toggle.

Today FtpUpload and BackupJob take a BackupControls reference and call EnableMainControls, ShowCancelButton and EnableFtpFolderControls. Those names describe widgets, and the interface lives under backup/ even though FTP uses it. The CLI upload command has to build a BackupControls just to satisfy the constructor. A schedule row running a job, probably with no window open, fits this badly. I am replacing it with a JobStateObserver in core/ whose calls say what is true: SettingsFree, Cancellable and ServerFolderFree. Each window decides what to do with that. The call order in FtpUpload::Run stays the same.

A thinner rename of BackupControls would leave it under backup/ and keep the widget vocabulary, so I move it. The constructors, the member observer_, the CLI's local object, and the test RecordingControls all follow. I keep the recorded strings as the old control names so the FTP tests that check call order still pass unchanged. Those tests should keep checking that Cancellable(false) comes before ServerFolderFree(true) and SettingsFree(true), on both the success path and the exception path.